The session tests check what a box may hold in a separate table. That table only looks at the bytes written and the box index. It never checks the outcome, the old file or the texts the boxes show afterwards. The step scenarios report saves and undo/redo in two different formats, and a refused undo gives only the byte now found, not the byte the user saw. After a save the steps go on with the old box texts. Two behaviours have no test: a save that only changes letter case leaves no undo step, and a successful save forgets a change the user has heard of. I want all of this covered in one consistent form, so that any change to these behaviours shows up.

Today BoxText is a small table of its own. It types a text into box 5 next to a pointer low byte of 00. It then checks only the image's changed bytes and that `result.box` is 5 or 0. Any other part of a refused save is never asserted: the outcome, the failure, the old file, the returned texts. The Saving table already asserts all of these. So I want to move these cases into Saving as ordinary rows. Each row's fault column holds "box 5" when `result.box` is non-zero and the named failure otherwise. Refused rows then expect `Outcome::kBoxAtFault`, no writes anywhere, and the kept texts. The good rows ("5", "\tf\n0") expect kSaved and the exact bytes. The Arabic-Indic three stays, with its comment, as a row of its own.

The Steps fixture builds its report strings twice. The save branch lists `result.changes` as box:shown>now. The undo/redo branch prints only box:now for `result.changed`, and puts the failure after it instead of before. I'll pull one static helper, `Told`, out of these. It takes the outcome word, the optional failure and a vector of `ChangedByte`, so both branches print the same way. Undo passes its single changed byte as a one-element vector. The expected "refused 4:97" therefore becomes "refused 4:96>97", which is more useful because it shows what the user saw. The "taken/total" suffix still appears only for a failed step.

For the save outcome word I'll index a string array by `Outcome` instead of the current special case. The array must follow the enum order exactly: saved, no image, no entry, box at fault, changed, failed. I still need to check that against the header. If kSaved can ever carry changes or a failure, "saved" would now pick up a suffix. I expect it never does, and the existing "saved" rows will tell me.

After a save the fixture has to take on what the save put into the boxes. It copies the typed texts and then overlays each present entry of `result.texts`. Otherwise a later "mine" step starts from stale boxes. This is what lets me add "WhatWasHeardIsForgottenOnceSaved": meddle, a save that hears of the change, a "mine" save, then a plain "mine 1=05". It should write only the new byte and report "saved", with one undo step. I'll also add "ASaveOfLetterCaseAloneIsNoStep": "save 1=ab" over "AB" followed by undo should answer "nothing". This pins down that a no-op save pushes no history.

I'll also drop the kDelete meddle and its single "Deleted" display row, leaving the Meddle enum without it. This trims the display table to the meddles the save and step tables also use. I still need to check that a deleted image, with its "missing" fault, is covered somewhere else, so the behaviour stays tested.

Nothing outside the test changes for this. The field names I rely on, `SaveResult::box`, `texts`, `changes` and `StepResult::changed/taken/total`, are already used in the file. The one thing to verify is the outcome array order. When I run the tests, I expect the box rows to show the same write/no-write results as before. The only expected string that changes is the refused undo.